The command-line client can log in, list, change directory and send raw commands, but it cannot download anything. Today a script that writes "get x" is refused as an unknown command. Users want a "get REMOTE [LOCAL-DIR]" command. REMOTE may be a name from the current listing or a path. The file should land in the given local directory, or in the working directory when none is given. A failed get should be reported and should make the exit status 1. Fetching whole directories can wait.

Today ParseCliArguments knows two groups of commands. ls, up and pwd take no argument. quote and cd take one argument, and that argument is checked for emptiness, line breaks and NUL. Any other word fails with "unknown command: …", so "get" is rejected. Each command is a kind plus a QByteArray argument. A get also needs an optional local directory, so CliCommand gains a QString localDirectory field that defaults to empty. The existing appends then spell out the third member as {} for consistency.

The hard part is telling whether the word after "get REMOTE" is a local directory or the next command. I treat it as the directory unless it is exactly one of the command words: ls, up, pwd, quote, cd, get. The alternative is a separate option or a marker word, but that would change the simple word-stream grammar the other commands use. The cost is that a local directory literally named "ls" needs a prefix such as "./ls". That is acceptable. The REMOTE argument goes through the same missing-argument and empty/line-break checks as cd and quote, so a bare "get" still fails with the missing-argument error. The usage text gains the get line.

On the driver side, the Get kind has to start a download or fail at once. A missing local directory, or a remote name that is a directory in the listing, should mark the run as failed and move straight on. ExitStatus then returns 1 in that case. The parser tests should pin down three things: "get a.bin" followed by "get" takes no directory, "b.bin /tmp/x" takes one, and a trailing "ls" stays a command. "put x" should be refused, and so should a bare "get".